While test-playing, a designer who edits the game's source files has to rebuild the data and restart the player to see the result, losing their place on the map. The player should notice a saved change in the watched source folder, rebuild the game and redraw the current map in place. The view, the player's cell and facing, and the music should carry on as before, so edits can be checked at once.

Today the only way onto a map is enterMap, which runs the entry transitions and places the player from the entry data. Once the watch feature rebuilds the game files, I need a quieter path that rereads the current map's map and event files and redraws everything without fades. reloadMap does this. It clears the movers and the walk route, since the events will stand where the new event file puts them. It keeps column and row from playerColumn and playerRow, clears enteringFromLoad, and calls readMapAndEvents on roundIndex(ctx.game.map). Then it rebuilds the map picture, reloads the tile and character sheets, draws every cell and applies the change file. Reusing enterMap would restart the music and run the transitions, which I don't want here.

The main edge case is a map that shrank. If the player's cell is outside the new bounds, or scrollX or scrollY is past the new maximum (width or height minus the view size, times tileSize, floored at zero), I clamp the cell into the map, set useMapEntry to 0 and call placePlayer, as on an entry. The header comment has to say that file errors raise the same dialog as enterMap and that the caller continues with the loop entry. A test should reload after shrinking a map and check that the player is clamped, and after an unchanged rebuild check that the position and scroll stay put.